For a doubles match, the scoreboard's published board state carries no pair information. It does not say that the match is doubles, it lists only one name per side, and it does not say who serves, who receives or from which court. The remote operator needs this to follow the pairs and correct serving errors.

Today ScoreboardWindow::boardState() fills in the single names, the scores, the endings and canUndo, then returns. The BoardState it sends carries nothing about doubles, even though match already holds doubles, nameA2/nameB2, server, receiver and serveFromRight. Other parts of the board state are gaining fields for the pairs, so this function has to fill them from match.

The lists of names need care. In doubles I always list both names, even an empty second one, so that a player index into the list stays valid. An index of 1 must point at the partner and never fall off the end. In singles I list the one name, or none when it is empty. For server and receiver I map the side to a boolean, sideA, and keep the player index only in doubles. In singles I force the index to 0, so a stray 1 cannot name a partner who does not exist. serveFromRight passes straight through.

A test should pin down what goes out in each case:
- a doubles pair with an empty second name,
- singles with an empty name,
- server and receiver indices in both modes.